Tests need to store an engine state ("Data" section) naming a given patch file in a test program's configuration. Today only the JACK standalone port test can do this, privately. A new GUI stop-signal test must start from a stored state whose patch file is missing, so the setup has to be shared.

The shared audio test support already has WriteConfig, ReadConfig and ConfigFile, but writing the "Data" chunk lives inside WriteProgramConfig in the JACK port test. That code fills a 264-byte chunk, puts lastVoice 15 at offset 4, the path length at byte 8 and the path from byte 9, then writes it through TMemIniFile and WriteIniData and calls UpdateFile. I move this into the support file as a free function declared in the header, so the stop-signal test can write a state pointing at a patch that no longer exists, and so the port test can call it too. The support file then needs the IniFile header, cstring and algorithm, while the port test no longer needs cstring.

The old copy wrote patch.size() bytes with no bound, which overruns the chunk for a path longer than 255 bytes. The length byte also only holds up to 255. I clamp the copy with std::min to 255 so it stays inside the chunk. The length byte still takes only the low 8 bits of the size. Test homes are made by MakeTestDir, so their paths are probably short, but the clamp costs nothing. The new test should pin down two things: the "Load Patch" dialog comes up, and SIGTERM cancels it with exit code 1 and leaves the config file unchanged.